The benchmarks still set up wxWidgets. They initialise it in main and silence its logging around each engine call. The engine is moving off wxWidgets for logging, and the fuzz targets and the CLI are already being switched over. The benchmark binary is one of the few places left that ties the build to wxBase for no reason of its own. It should build and run with no wx dependency, and the engine's log lines must still not flood the benchmark output. Timings should stay comparable to what they are now.

Today main builds a wxInitializer and returns 1 if it isn't OK. A small QuietLog guard calls wxLog::EnableLogging(false) and restores the old state on exit. That guard is placed in BM_LoadMft, in WalkBenchmark (so every walk benchmark gets it), and in BM_ScanRealVolume. The wx headers are included only for these two uses. Once the engine logs through its own log facility, which the fuzz helper now uses via log::SetSink and the CLI uses through a LogOutput wrapper, turning wx logging off does nothing, so the guard is dead code. The initializer is probably not needed either, unless some engine code still calls into wx. I still need to check that before removing it.

I'm deleting QuietLog, its three uses, the wx includes and the initializer. That leaves main as plain Google Benchmark setup. I won't replace the guard with a no-op sink in the benchmark. The fuzz helper does install a sink on purpose, because there the formatting has to run. For benchmarks, the point is that logging stays off and out of the output. Whether the new facility prints anything when no sink is installed, and whether it skips formatting in that case, is something I need to confirm in Log.h. If it writes to stderr by default, the output flood comes back and I would need a discard sink after all.

The build files probably still link wxBase into the benchmark target, and that needs a look. To check, I'd run the binary with a small synthetic volume and confirm no log lines appear. I'd also confirm that BM_LoadMft and the walk timings don't change much, which would show that logging cost isn't sneaking back into the measured loop.